The ALSA output can only play straight through or shut down completely. The new terminal player (qvbplay) lets you pause, seek and reload a song while it plays. On ALSA each of these has to wait for a whole ring of already-queued audio to finish before the change is heard. The player also cannot ask the device how much sound has actually come out of the speakers, so it cannot show where the song is.

The ALSA backend should be able to:
- throw away queued audio and keep the stream open,
- report how many frames the card has really played,
- give each device's name.

Today one writer thread owns the PCM handle. It calls snd_pcm_writei in a loop and uses snd_pcm_avail_update in playOut to learn which buffers have played so it can hand them back. The only way to interrupt it is reset(). That sets stop, joins the writer, calls snd_pcm_drop and returns every buffer, and after that the stream is finished. Nothing counts how many frames went to the device. So the backend cannot say what has been heard, and cannot drop what is queued while staying open.

The player session probably relies on both abilities. Its startAt asks the output to replace the mixer, and when no drop happens it assumes a full ring of latency. It also takes its base position from the played-frame count. The output layer that forwards these calls still needs a look to confirm it reaches the platform this way.

For dropping, I could call snd_pcm_drop from the caller's thread while the writer keeps running. But the writer may be inside snd_pcm_writei at that moment, and two threads on one handle at once is asking for trouble. Instead I stop the writer the same way reset() does and join it. Then I drop and prepare the device, clear stop, return every buffer as finished, and start a fresh writer. The output then refills those buffers and queues them, and they play from the first period. Because reset() and the new path share the stop-and-join and the hand-back, I pull both into helpers, stopWriter and handBack, and reset() uses them too. If the stream is already marked broken, the drop should refuse and return false. The caller then knows the old queue will not be cleared.

The hand-back needs care. The done callback can queue a buffer again, and now that the stream stays open after a drop, that really happens. If I popped and notified in one loop, a requeued buffer could be popped a second time. So I first take every buffer out of the playing ring and then out of the queue. I put them in a local array sized 64 plus kDevicePeriods plus 1, and only then notify each one.

For position, I keep an atomic count of frames written, increased after each successful writei. Frames played is that count minus snd_pcm_delay, clamped at zero. If the delay query fails or the delay is negative, I treat the pending amount as zero. A drop discards the pending frames, so before dropping I rebase the count to what had actually played. That way the position does not jump forward by audio that was never heard.

The position is read from the UI thread while the writer calls writei and avail_update, so I add a pcmMutex. It covers the writer's writei and avail_update calls, the delay query, and the drop-and-prepare sequence. It is a separate mutex from the queue's, so a slow device call does not hold up queueing. deviceName is small: it checks the index against deviceCount and returns the stored name.

Tests should cover three things:
- After a drop, every buffer comes back exactly once, including buffers that are requeued during the hand-back.
- The played count does not fall after a drop.
- The session's reported position after seeks and pauses matches the offline render. This can be checked against the fake platform, since the real card cannot run in CI.